Several places peek at a child that has ended without reaping it, each with its own waitid(WNOWAIT) call. The app server manager also has its own conversion from the peeked siginfo to a waitpid-style status. Right now, when the general "first ended child" look in the C session library finds a leader, the caller has to peek at that child a second time to learn how it ended. I want one shared way to peek at a specific child. I also want the general look to report the wait status directly, so the duplicated helpers can go.

Right now KXPeekEndedChild runs waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) and retries on EINTR. It hands back only the pid and, if asked, the zombie's stat. The manager's takeTreeEnd takes an optional siginfo_t. When that is null, it peeks at the pid again with its local PeekChild and converts the result with HeldStatus. ProcessTrees has another copy of the same per-pid peek, called EndedChild, which throws away the details. That makes three waitid(WNOWAIT) call sites, and two of them never retry on EINTR. The second peek is wasted work, because the first look already had the siginfo in hand.

My plan is to move the status conversion and the retrying waitid into the C file, as private helpers WaitStatusOf and PeekEnd. KXPeekEndedChild gains an optional status out-parameter, which breaks its signature for callers. I also want a KXPeekChildEnd(pid, status) that returns 1 or 0. A plain int return is a better fit for a C boolean used from C++ conditions than KXStatus, and one of its two current users only cares whether the child ended. It rejects pid <= 0 before calling waitid, which the ProcessTrees helper already did and the manager's loop also checked. After that, takeTreeEnd can just take an int status, and the siginfo/signal.h dependencies disappear from the manager and its header. Every caller of KXPeekEndedChild has to be updated. The manager's call is one of them, and any others still need a look.

For the conversion: CLD_EXITED gives the exit code shifted left by eight. Anything else gives the signal number in the low seven bits, with 0x80 added when si_code is CLD_DUMPED. Tests should check that WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG/WCOREDUMP give the right answers on the status returned. They should also check that the child is still reapable afterward, and that pid 0 or a running child returns 0.